Pool shots do not play out the same way on every build. The spin and slide physics uses the standard library's hypot and atan2, and different compilers or C runtimes can return slightly different results for these. Because the simulation runs step by step, a difference in the last bit of a heading or slip value grows until a ball ends up somewhere else. The same shot should produce exactly the same table on every platform and compiler, so that results can be reproduced and compared. The spin code should behave the same as it does now, apart from this.

The spin half of the ball model works out magnitudes and directions with std::hypot and std::atan2. Strike uses hypot to keep the cue tip offset inside the unit circle. IsMoving compares the spin magnitude with kLeastSlip. Slide measures the slip between velocity and spin, then rebuilds m_dSpeed and m_dHeading from the new velocity. EnglishOffCushion normalises the incoming velocity and re-aims the heading after the side-spin kick. ThrowStruckBall normalises the line between the centres. Each of these values is fed into the next step.

The cause is that the standard does not require hypot and atan2 to be correctly rounded. Each libm is free to return a result one ulp away from another's, and x87 and SSE builds can also differ. One ulp in m_dHeading, passed through ApplyHeading's cos and sin and then many friction and cushion steps, is enough to move a ball by a pixel, and that can change whether a collision happens at all. The shared helper in the project's portable math header is meant to give the same bits everywhere, so every transcendental call here goes through it.

The collision code suggests another way. Bounce and Separate already use std::sqrt(nx*nx + ny*ny), and sqrt is correctly rounded under IEEE 754. I could write out the hypot calls in that form. But that does nothing for atan2, which has no such exact substitute. It would also put two styles of the same calculation into one model. Using one wrapper for both Hypot and Atan2 keeps the rule simple: nothing in the model calls a library transcendental directly. The sqrt uses elsewhere can stay, because sqrt is already exact.

The edge cases are the zero and near-zero guards. EnglishOffCushion returns early when the incoming magnitude is <= 0.0, and again when the kicked velocity's magnitude is <= 0.0, so Hypot(0, 0) must give exactly 0. Slide treats slip < 1e-9 as already rolling, and ThrowStruckBall leaves when d < 1e-9. Neither guard needs exact zero, but both should still compare as before. Atan2 must keep the same quadrant and sign conventions as std::atan2, because headings are built as atan2(-vy, vx) with screen y pointing down. The tip clamp only divides when r > 1.0, so a tip exactly on the rim stays as it is.

This file is only part of the work. The ball constructor, ApplyHeading and Rebound in the core ball file use cos, sin and atan2, and the collision file does too. The rule-set AI uses atan2, hypot and acos, and its std::pow with exponent 1.5 can become x times sqrt(x). AimAngle in the rules and the bowling ball's SetHeading and Move need the same treatment, and each file needs the new include. I'll also search the rest of the model code for any remaining std:: calls to these functions.

Tests should fix exact bit values of Hypot and Atan2 on a handful of inputs across all four quadrants, including the axes and the origin, and check that Hypot(0, 0) is exactly zero. A scripted shot with top, draw and side spin, run to rest, should give a recorded set of final positions that match on every build. A Strike with a tip offset beyond the unit circle should still clamp the offset to the rim.